Scaling a script value rounds halves to even with its own hand-written code. Other parts of the print code need the same rule, so it should be defined once and shared. Scaled values must round exactly as they do now, and out-of-range results must still be rejected.

`scaled` first rejects a non-finite factor. It then multiplies and rejects any product outside the int32 window. Next it rounds by hand: it floors the value and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor. A final range check runs before the cast. The fitting code in print/fitting.h probably already has a `roundHalfEven` helper. If so, it is better to include that header and call the helper than to keep two copies of the rule, which could drift apart. I will check that helper's definition before relying on it.

The helper has to match the inline version exactly, negative values included. The floor-and-fmod form handles those, because fmod of an odd negative floor is nonzero. The finiteness check, the window before rounding and the int32 check after rounding all stay as they are. Tests should cover ties on both signs. One case is 1 × 2.5, which gives 2. Another is 3 × 0.5, which gives 2. A third is -1 × 2.5, which gives -2. Tests should also check results at the int32 limits.